The song menu in the Play menu only accepts the player's own string list as its source of titles. The list box can now show rows from any model, so the menu cannot follow the playlist as the list actually displays it. In plain-item mode every song is also drawn with an empty check box beside it, which looks cluttered. The large-list popup repaints slowly when rows change in a very long playlist. The menu should take its titles from any item model. Only the current song should show a check mark, and the big list should stay responsive.

Today SongMenu holds a StringListModel and reads its strings() directly. It reads them in build() for the count and the captions, and in captions() for the list mode. It also calls the one-argument index() to scroll the popup QListView to the checked row. Because the list box can now be backed by a model handed to it, the menu has to accept any QAbstractItemModel. So I switch the constructor, the member and the header's forward declaration to that type. I count rows with rowCount(), and I fetch each title through a small private title(row) helper that reads index(row, 0).data() as a string. The scroll call needs the two-argument index, since the generic model has no one-argument form. captions() in list mode then builds its result row by row instead of returning the model's string list.

For the popup list I want the new RowListView rather than a plain QListView. A plain view lays out every row again on each dataChanged, and that costs milliseconds per changed row on a list of 100 000. RowListView already treats all rows as the same height, so the setUniformItemSizes call becomes redundant and can go. The delegate, the edit triggers and the minimum size stay as they are.

The empty boxes come from making every plain QAction checkable when it is created. I stop doing that at creation. Instead, when each visible item is refreshed, I make it checkable only if i == m_checked and set it checked to match. Items are reused across builds, so a song that was checked before has to lose checkability again. Setting checkable on every refresh covers that. When m_checked is -1, nothing is checkable. Selecting an item still only emits songChosen(index), so the behaviour on trigger does not change.

A test should build a model with fewer rows than PlainItemLimit and a checked index. It should assert that only that action is checkable and checked, and that captions() match the model rows after menuCaption. It should then move the check and confirm the old item is no longer checkable. Over the limit, captions() should equal the model's rows in order. The callers that construct SongMenu probably need to pass the list's model now; I still need to check them.